When no audio device is available, the game should still start silently with a single warning of its own. Today, whether sound is available is decided by a separate check made before SFML opens the device, so it may not match what SFML actually manages to do.

Right now the AudioPlayer constructor asks audioDeviceOpens() first. If that says no, it logs the warning and returns. Otherwise it creates a StderrSilencer and then the sf::SoundBuffer, whose creation is what makes SFML open the device. That is two attempts at opening the device, and the probe runs before the silencer exists, so anything the probe makes the audio libraries print probably reaches standard error. The probe's answer can also differ from what SFML then does. I would rather have SFML's own attempt be the answer. So I create the buffer under the silencer and then ask OpenAL, through alcGetCurrentContext() from alc.h, whether a context is current. If none is, I reset device_ and log the warning.

The warning is now logged while the silencer is still alive. That is acceptable because logLine goes to standard output, which the silencer leaves alone, and I am noting that in its comment. With the probe gone, the DeviceProbe include goes, and whether that file is still needed elsewhere needs a look. Code that later checks device_ should keep working, since it stays empty without a device. A test should pin down two cases: without a device, device_ ends up null and exactly one warning is printed; with a device, device_ stays set.